The no-replace rename goes straight to the system, so tests cannot make it fail on demand or do something at the very moment it runs, such as another program taking the destination's name. Callers' handling of those cases goes untested. Tests need a way to stand in for this rename or wrap it, still able to run the real rename, and to switch back to plain system behaviour.

Today renameNoReplaceAt does all the work itself. It tries renameat2 with RENAME_NOREPLACE and, where the file system refuses that, falls back as the RenameFallback asks. A plain renameat failure comes back as {errno, false}. Nothing can step in between the caller and the system. I move that body unchanged into a systemRename inside the anonymous namespace. The public renameNoReplaceAt then checks a file-level noReplaceRenameCall. When none is set, it calls systemRename directly, so behaviour outside tests stays the same. When one is set, it passes the hook the same arguments plus a closure that runs systemRename with them and with the caller's fallback. The hook can fail outright, act before or after the real rename, or just pass through. I prefer this to exposing systemRename itself, because a test then cannot bypass the fallback choice the caller made.

setNoReplaceRenameCall moves the given callable in, and an empty one restores the direct path. The hook is one global, so tests must clear it when they finish. The closure captures by value, so it stays valid for as long as the hook runs. Tests should pin down three things: a hook's injected error reaches the caller, a pass-through hook renames exactly as before, and clearing the hook restores plain system behaviour.